The simulated logger refuses the bare PMTK182,2 query that the track-log page's Read sends first, so Read against the simulator always fails with no reply. It also ignores the recording on (10) and off (11) commands. Read should succeed end to end on the simulator, and recording should switch on and off.

At present, command 2 in the simulator's PMTK182 handler accepts only the form with one item. The bare "PMTK182,2" has no item field, so it fails the size check and gets an invalid-flag ack (PMTK001,182,2,0). The settings model treats that as no reply and stops before it queries items 3, 4 and 6. Commands 10 and 11 have no case at all. The fix is to answer the empty query as a query, "PMTK182,3" with no item. It is not an error, and relaxing the check for the item form would be wrong, so the empty form gets its own early branch. Commands 10 and 11 take no arguments. They set a new recording flag on the profile, true by default, and ack 3. Any extra field gets an invalid ack.

I also need to update the header comment that lists the replies, and add the flag to DeviceProfile. The sim reply test should pin "PMTK182,2" → "PMTK182,3", and 11 then 10 flipping recording. The track-log settings test should now expect kOk from ReadDeviceSettings, with the staged interval, distance and record mode filled in, and recording back on at the end.